Today the tests window writes its finished tests to disk only when MqttUrl is set: the tests outbox exists only for publishing, and without a broker nothing is kept. Each finished test should go to a tests file beside the flight recordings whether or not publishing is set up, and not at all when the flight recorder is off. A series is also easy to lose. Closing the window or pressing Arm clears tests nobody saved, with no question asked. Both should ask to save first, the way CLR ALL does for data sets.

At present the window publishing object owns the tests outbox. On construction it hooks a finished-test callback on the tests feature, and TestFinished turns each result into JSON and adds it to the outbox in the recordings folder it was handed. So the tests file exists only while WindowPublishing::Start returns something, which means only with MqttUrl. The existing test, WithoutMqttUrlATestWritesNothingForTheBroker, pins that: no new tests-extension file without a URL. That is the behaviour I want to drop. The tests are a flight recording like any other and should be kept locally either way.

I'll move the writing into the tests feature itself. Record builds a TestsRecord lazily on the first result, in RecordingsFolder(), and only when settings.FlightRecorder is on. Its hooks report a write failure on the status line and announce when a file starts. The outbox shrinks to a thin wrapper over the same record type. Publishing no longer writes anything: it subscribes through a file-started callback and tells the publisher which file to send. On Finish it drops that callback and calls CloseTestsFile, so the file is let go and the next program that publishes can send what remains. I prefer this to keeping two writers, one per mode, because the file format and the close-and-hand-over rule then live in one place.

The second half is the unsaved question. ArmClick clears series_ and the window just closes. I'll count the tests a successful Save covered in savedTests_ and reset it on Arm. MayDiscardSeries asks through Dialogs::AskAboutUnsaved. Save calls SaveClick and refuses if the save did not cover everything asked about, which handles both a cancelled file dialog and a failed write. Discard lets the tests go, and Cancel refuses. Tests can join while the dialog is open, so the question loops until the series is no larger than what was saved or let go. MayClose stops an armed detector first, so a running test joins the series and is asked about with the rest.

There are edge cases. A cancelled close must leave the detector stopped, since closing ends the series the way it ends a recording, but it keeps the series. Arm cancelled must keep the row in Results and leave the detector unarmed. A successful save means no question, and a later test brings the question back.

Tests replace the old one with a table over flight recorder on and off, without MqttUrl and with no publishing started. With the recorder on, exactly one new tests file appears and the outbox count stays unchanged. The file is held by the window until CloseTestsFile. It holds one line, which starts with the test-type header with number 1 and carries the PASS verdict and break end. With the recorder off, no file appears. For closing and Arm I'll run four cases: Save, Save with the dialog cancelled, Discard and Cancel. Each checks that exactly one question with the exact text is asked, whether the window closes or Arm re-arms, the series size, for Arm the Results rows, and the saved file's line count of 2 against none. A fallback answer of Cancel makes any second question visible.

The tests window test also needs a settings writer, because the limits and FlightRecorder come from the config text. The header comment changes to say that the tests file is written without MqttUrl and that close and Arm ask. The tests feature header probably needs the new members and a way to query unsaved tests, and that still needs a look.